Closing the window while a keyword monitoring run is in progress ends the run without writing its tally to the log. Stopping writes "任务已停止：已查询 0 个，未查询 12 个------种植牙". A close should leave the same record, so the log shows how far each run got however it ended.

Today KeywordMonitorJobs::Close joins the engine control worker, stops the engine and queues the store. Nothing reports the run's outcome, so the "任务已停止" line appears only on StopQuery. The test that checks each keyword's record stays whole reflects this: it asserts the log line in the stop branch only. My fix is to call ReportStored with runGeneration_ and RunOutcome::Ending::Stopped inside Close, right after the engine stops. That way the counts reach the log while the window waits on the threads. Treating a close as a stop reuses the existing wording, so I don't need a separate outcome kind.

There are two edge cases. First, Close can run with no run ever started, so TakeOutcome must reject generation 0, which means no run. Its existing tally_.reported guard probably keeps a close after a stop from logging twice. Second, CChildFrame::OnResultsStored must skip Reload when IsShuttingDown, but it still calls TellOutcome. In the test I move the log assertion out of the stop branch so it covers both close and stop. The message is tagged "closed" or "stopped" so a failure shows which path broke.